Reading an extended attribute's value, or a file's list of attribute names, can fail for no good reason. It first asks for the size and then reads. If another program keeps enlarging the attribute in between, it gives up after a few tries, and the save then treats the read as failed. The read should succeed whatever other programs do to the attribute meanwhile, as long as it exists. It should also take fewer system calls, which matters most for path-only descriptors, where every call has to go through the file's name.

Today ReadAttribute wraps fgetxattr or flistxattr in a lambda. When the descriptor answers EBADF, as an O_PATH descriptor does, the lambda falls back to getxattr or listxattr on SelfPath. The function first calls it with a null buffer to learn the size, sizes the string to match, and calls again. If the second call fails with ERANGE, it starts over, at most three times, and then returns false. So a value that grows between the two calls often enough makes the read fail. Each try also costs two system calls, and on the O_PATH path each of them builds SelfPath again.

The kernel puts a hard ceiling on how long a value or a name list can be. I can therefore drop the size query and the loop. I size the string to that ceiling once and make a single call: XATTR_SIZE_MAX for a value, XATTR_LIST_MAX for the list, with the same EBADF fallback. Then I shrink the string to the length returned, or to empty on failure, and return whether the result was non-negative. ERANGE can no longer come from growth, because no value can exceed the buffer. A larger retry count would only make the race rarer, not remove it. The cost is a 64 KiB-scale allocation per call, which seems acceptable next to the system calls it saves. The constants need linux/limits.h. The list call passes XATTR_LIST_MAX into a buffer sized to XATTR_SIZE_MAX, so the two must stay equal, or the resize should take the larger one.

A test should cover several cases. An empty value should read as success with an empty string. A missing attribute should return false, with the string left empty. A value near the limit should come back whole. The name list should read correctly both through a normal descriptor and through an O_PATH descriptor.